When the working folder that holds the local journal file becomes unavailable, for example a network share that drops, the journal tab does not notice. It keeps trying to read and change the journal as if nothing were wrong, and the user gets no clear explanation. Also, when the user picks a different working folder, a journal already open from a file keeps showing the old folder's records. I want the program to say plainly which folder is unavailable and since when, refuse to read or change the file journal until the folder returns, and load the journal from the newly chosen folder.

Today `JournalSession::setDatapath` only passes the new path to `journal_` and does nothing else. If the session is working against the file backend, `open_` stays true and the rows already loaded stay in place, so a folder switch leaves the old folder's journal on screen until something else forces a reread. The only thing that stops `open`, `reread`, `add`, `edit` and `remove` is a non-empty `refused_`. Nothing represents the file folder being unreachable, so those operations go straight to the backend and fail there in whatever way the file layer fails.

I'll give the session a notion of "folder away since": a timestamp set by the caller, which is probably a folder watcher higher up, that I only store here. From it I build a message naming `journal_.datapath()` and the time in dd.MM.yy HH:mm. The message only applies when `backend_` is the file backend, because a server journal doesn't care about the local folder. The five operations currently repeat the same `refused_` check. I'll replace that check with a single `refusal()` that returns `refused_` first and otherwise the away text, with a note that work resumes once the folder is back. Putting it in one place keeps every entry point consistent. I'm not adding a separate early return in each method, because they already share one pattern. The tab also needs the bare away text for its own message box in `refusedAtOnce`, where it ends the sentence with "nothing changed" instead of "will continue", so the away text gets its own accessor alongside the combined refusal.

For `setDatapath` I'll first return early if the path equals the current one. Re-setting the same folder, which could easily happen on every settings apply, then won't throw away the view. When the path really changes and the file backend is active, I'll set `open_` to false and call `refill` with an empty place (row -1, top 0, no id) without forcing, so the next `open()` loads from the new folder rather than returning Unchanged. For the server backend I only update the path and leave the view alone.

Edge cases. A null `since` means the folder is present, so the text is empty and behaviour is exactly as before. `refused_` still takes priority over the folder message, since it describes a more fundamental block. `edit` still returns Unchanged before any refusal check when the values are unchanged, which is fine: nothing would be written anyway. The tab gains `setDatapath` and `setFolderAway` wrappers that also refresh the shown state, so the status line picks up the away message. Whoever detects the folder's disappearance and return still has to call `setFolderAway`, and that wiring needs a look.

Tests should pin down the following. With a file backend and an away time set, `open`, `add`, `edit` and `remove` come back Refused, and the message names the folder and the formatted time. Clearing the time lets them succeed again. With a server backend, the away time has no effect. Setting the same datapath keeps the session open and its rows intact. Setting a different one makes the next `open` read the new folder's journal.